Every page-level test fixture for the main window repeats the same setup and teardown. Each one builds a fake USB transport, pins the clock, captures error messages, stubs modal dialogs and resets waits, and each carries its own copy of the log helper. The copies have already drifted: some reset waits on teardown and some do not. Move this into one shared fixture so every page test starts and ends the same way.

In each page fixture, for S50, System, Wifi, Ultralight, TypeB, OutputDevice and Iso15693, SetUp calls waits::resetForTests, fixes appclock to 5 March 2024 at 13:07:09, sends guard errors into an errors list, installs a no-op modal runner and constructs TForm1 over a FakeTransport. TearDown undoes all of this, but not in the same way everywhere. System, TypeB and Iso15693 call waits::resetForTests on teardown and S50 does not, so a leftover wait could leak from one test into the next. I'll put usb, errors, form, the setup and teardown, and log() in one base fixture under the support directory. Each fixture then keeps its page pointer, set after WindowTest::SetUp().

The base teardown should do the fullest cleanup: reset the form, clear the error display and modal runner, clear the clock source and reset waits. That fixes S50 without touching it any further. Local helpers such as find and button stay where their signatures differ. TypeB drops its find, so the base probably needs a compatible find, and that needs a check. Existing expectations on log() and errors, and the kTime constant "01:07:09 PM", must still pass without changes.